After a folder name is typed into a file dialog's name box and Return enters that folder, the box is emptied and keeps the keyboard. Pressing Return again on that empty box must do nothing. It must not open or write a file, close the dialog, or move to another folder. The folder-typing test for every file dialog should pin this down so it cannot regress.

The test EveryFileDialogEntersATypedFolderAndEmptiesTheNameBox types folder names into each dialog's name box, with Return and with a click on the answer button. It checks that the dialog is in step.folder, that at.edit is empty and focused, and that FilesUnder(t.tree) equals the snapshot taken beforehand. It never tries Return a second time on the emptied box. A user who presses Return twice, or who presses it out of habit after entering a folder, hits exactly that case. An empty name could be taken as "accept the current folder" or passed on as a file name, which might close the dialog or write something. I want the test to say plainly that this does not happen.

I only press Return a second time in the non-click steps, where the keyboard is already in the name box. After that I assert with ASSERT_TRUE that at.d is still visible, because the later checks mean nothing if it closed. I then call ExpectIn(step.folder) again. The existing FilesUnder comparison stays after this block, so it also catches any write caused by the second Return. I also update the comment above the test to mention the case. If any dialog fails, the dialog code probably needs a guard that ignores accept on an empty name; that part still needs a look.